In the conversion chain, the stretch and gray-world balance make a full pass over the image of their own, and then the blended enhancement reads every row again. I want that mapping folded into the enhancement's first read of each row, so the image costs one pass fewer. The result must be identical, including what undo restores and what a selection copies.

Today StretchAndBalance counts the histograms (or takes counted ones), builds the stretch tables and then the balance of the stretched image as one table per channel. It maps the whole bitmap with MapChannels24 and calls Update and DoFinishWork. After that, EnhanceBlended runs AutoImageEnhance3Blended, whose LumaPass walks every row anyway. That separate mapping pass is pure overhead. The fix is to factor the table building out of StretchAndBalance. The enhancement then takes an optional pointer to those tables, and LumaPass maps each row just before it enhances it. I also declare a combined StretchBalanceEnhance entry point next to StretchAndBalance and EnhanceBlended, with the same optional counted histograms. LoadAndConvert and the combined-steps test then call it where ChainStepsApply holds. The fallback path keeps its separate filters.

The tricky cases are frames where the image is captured before the enhancement runs. When AutoUndo records it or a selection copies it, those copies must already hold mapped pixels. Both probably need a look in the enhancement's setup so the tables are applied beforehand. A test should map an image by hand, then run the enhancement with and without handed tables over the whole image, with undo and with a selection, on one and two threads. It should compare the pixels and the sums, and check that the single undo step restores the mapped image.